The status-bar log window starts empty each time it is created. After a mode switch, the new window has lost every line the program logged earlier in the run. A newly made log window should show the run's log so far, with no line missing and no line shown twice.

Today ProgramLog keeps every line in memory for the whole run. It posts each one as WM_LOG_LINE with wParam 0, and the log window only adds the lines that arrive as messages. A window created after a mode switch therefore starts blank. The box keeps only kMaxLines lines, so I want ProgramLog to hand out just the newest `most` lines under its mutex. Copying the whole vector with Lines() would be wasteful. The same call should also report the total count, so the view knows exactly which lines it loaded.

There is a race. A line can already be stored in lines_ while its message is still queued, and it would then appear twice. So WriteLine records the line's number (lines_.size() after push_back) inside the lock and posts it as wParam. The view keeps the last loaded number and drops any message at or below it; 0 still means unknown. The header comment should document this wParam. Every handler that forwards WM_LOG_LINE needs to pass the number on. A test should pin three things: LastLines returns the oldest-first tail and the total, it handles `most` larger than the count, and a queued duplicate is skipped.